The bounds and view tests are harder to read and maintain than they need to be. Rectangle checks fail inside a shared helper, so a failure names the helper's line rather than the test's, and it reports one side at a time. Small single-purpose tests repeat setup, margin checks compare array entries one by one, and scattered null-argument probes pin behaviour that is not meant to be part of the contract. I want the suite tightened: each failure should point at the calling test and show the whole value, related checks should sit together, and the null probes should go.

Right now ExpectRect is an ordinary function that runs four separate EXPECT_EQ calls on left, top, right and bottom. When one fails, gtest reports the line inside the helper, not the test line that called it, and a wrong rectangle shows up as up to four unrelated failures. I want the expectation expanded at the call site and compared as one value. I'll make ExpectRect a macro that compares a vector built by a small Sides function against the four expected numbers. A mismatch then names the calling line and prints all four sides together. The macro refers to Sides before Sides is declared, but that is fine because it only expands at the call sites, which come later in the file. Every existing call keeps the same argument order, so no call needs editing.

Two short tests, RecordRectRoundsWhenScaled and DoubleBoxesKeepFractions, each build one path and check one kind of box. They belong with WholePixelBoxFloorsScalesAndAddsTheMargin, which already declares the Y32Rect and covers the other bounding-box queries. I'll move their bodies into it under short comments, with fresh path names q and f so they don't clash with neg. The checks stay as they are. KyPathGetRect at 1.5 scale must still give 2, 2, 5, 5, the nullptr output pointer must still be harmless, and the two double boxes must keep their exact fractions. One line does not move: the KyPathGetRect(nullptr, ...) call that expected the 10000/-10000 empty rectangle. SpecialRecords still asserts that sentinel rectangle in another case, so the empty-box value stays covered.

The null-argument probes are the other thread. KyPathTblIsValid with a null table and KyPathDeleteCoordStruct(nullptr) only test defensive handling of a missing argument. The same kind of probe is being dropped from the record, table and list tests too, including KyPathFindGroups, KyPathTblDelete, KyPathExtractSingleSubPath and KyPathSetPathFlags with null. I'll drop the two here so the suite pins meaningful inputs, not null handling the functions were never meant to promise. The real-argument failure cases beside them stay: a mismatched view, a null output pointer, and a null table passed to KyPathNewCoordStruct.

In SideMarginsFromTheFractions, the margins for q are checked entry by entry, and m[1] is never checked. I'll compare the whole array as a vector of 5, 5, 4, 4, as the earlier check in the same test already does. That reads better and also pins the top margin, which I need to confirm really comes out as 5. For the rotated rectangle only m[0] and m[2] matter, so I'll compare them as one pair and keep the reason in one comment: 0.5 < 0.55 and 0.5 > 0.45.

Nothing outside the test files has to change for this. The other test files get the same treatment. I'll drop the 32-bit-only block-size checks, since the portable BlockBytes expectations already cover them, and remove an unused `before` variable. I'll merge TableTest's selection tests, fold the floor checks into the conversion test, and rewrite the allocation-failure loop in ListsTest to use the shared sweep helper in testing_support.

What the tests should pin down afterward is unchanged in substance. Scaled record rectangles round by adding half and truncating. Double boxes keep their fractions without margin. The mini-max box at scale 2 gives -4.5, -8.0, 16.25, 6.5. Side margins depend on the fractional parts as before, now with the top margin for q pinned as well. Every failure should point at the line that made the assertion.